Money handling in the claim boxes is hand-rolled. Amount text is parsed into bare integer cents, and stored dollar floats are rounded back to cents with an inline llround cast. The tracker and the 837 code repeat the same patterns. Amounts should be read, converted and formatted the same way everywhere, so rounding and comparisons stay consistent.

Right now BoxValue turns amount text into a raw int64 through ParseCents and then into dollars with DollarsOf. BoxText formats a stored float by calling std::llround(field.AsFloat() * 100) and casting the result into FixedTwoDecimals. That is the only reason this file includes <cmath>. The same cast-and-round expression appears in the tracker, in a test helper and elsewhere. Each copy is a place where rounding can drift, and a bare int64 does not say it holds cents.

I'm moving these call sites onto base::Cents. Parse replaces ParseCents, Dollars() replaces DollarsOf, and OfAmount replaces the llround cast. FixedTwoDecimals now takes the Cents type, so every caller has to change along with it. Once that is done, <cmath> can go from this file.

Tests should pin down a few things. Amount text such as "12.345" must still round to the nearest cent, with halves going away from zero, if Parse keeps the old rule. Text that is not a number must still give nullopt. A null field must still give empty text. A negative stored amount must format with its sign, for example "-0.05".